Across the chart drawing code, labels and captions are built by chaining `+` on `std::string` temporaries. Examples are the period text "期間：…～…", year marks like " '24", and month marks. This is scattered, creates a new temporary at every step, and each chart writes it a bit differently. We want one consistent way to put these texts together, with the shown text staying exactly the same.

In this file, the Pass struct prints a year mark as " '" plus year and a month mark as " " plus std::to_string(bar.Month()). DrawPointFigure builds its period label from "期間：", Century(yy1), yy1, "/", first.substr(0, 5), "～", and the same parts for the last date. Each `+` makes a new std::string, and the pattern is repeated in the other chart files. I will add one helper to the shared header next to PrintAt and CompareYear. It takes a std::initializer_list<std::string_view> and appends the parts in order. Using string_view lets literals, substr results and to_string results all go in without conversion. I would rather do this than std::ostringstream or a variadic template: a stream is heavier, and a list of views is simple to declare in the header and define once.

Lifetimes need a look. The temporaries, such as substr and Century results, live until the end of the full expression, so the views stay valid while the helper runs. The output must not change by a single character, including the leading spaces and the full-width and half-width characters. The other call sites get the same treatment: TwoDigits, Year4, PeriodEnd, the period labels and the window caption. Tests should check that a joined result equals simple concatenation, including with no parts and with empty parts. The existing chart label tests should still pass unchanged.